When a very common match is searched and the passed-in `scored` has no stored count yet, the one-pass search counts the matching passages along the way. That count is then used only inside the scoring and thrown away, so a caller of `searchCommon` that wants the number has to count the match again with a second full read. Callers should be able to get the count from the same pass when they ask for it. Callers that don't ask should see no change in results or cost.

Right now `bestPassagesInOnePass` checks whether `scored.counts` is empty and keeps that in a local bool named `counted`. If there are no counts, it sets the `rowid >=` bound of the count query to the smallest int64, so the count covers every matching passage. The result `n` is then appended to a local copy of the counts and used for the BM25-style scoring. `searchCommon` passes the `limit * 12 * breadth` and `limit * breadth` sizes through and never sees `n`. So the count is computed and then lost, even though a caller would probably want to store it in its `ScoredPassages` for later searches.

I'll add an optional `int64_t* counted` out-parameter. On `searchCommon` it defaults to `nullptr`, so existing callers keep compiling and behave the same. The private `bestPassagesInOnePass` takes it explicitly and `searchCommon` forwards it. The new name collides with the local bool, so I'll rename the bool to `countedBefore` everywhere it appears: the query bound and the push into `counts`. I considered returning the count in the result, but that would change the return type for every caller. A pointer that is null unless asked for keeps the common path untouched.

The pointer is written only when it is non-null and no count existed before. In that case the value is `counts.back()`, which was just pushed, cast back to `int64_t`. When a count already existed, the pointer is left unwritten. The caller already has that number, and no full count was made: the query's lower bound was `firstScored`. So a caller has to initialise the target itself and can read a write as meaning "count taken". If `n` is not an integer, the pushed value is 0.0, so the caller gets 0. The write happens before any early return on an empty result. Because `searchCommon` returns early only after `bestPassagesInOnePass` has finished, the count is still reported when no passages survive. The header comment on `searchCommon` needs a note that the count is given in `counted` when asked for.

A test should search with a `ScoredPassages` that has empty counts and a non-null pointer, and check that the value equals the number of passages the match hits across all row ids. A second case should pass a `scored` with counts already set and check that the pointed-to value is untouched. A third should pass a null pointer and check that the results match those without the parameter.